The lazy list can only place items one after another, so the floor plan still builds, lays out and paints every table at once. With hundreds of tables in a scroll view this is wasteful. The list should also accept items at given rectangles (which may overlap), inside a box of a given size. It should build only the items whose rectangle meets the visible window plus its margin. Taps should reach the topmost item. A list inside a sideways-scrolling view nested in a vertical one, such as a wide table in a page, should follow the vertical view so that it does not build every row.

The lazy list builds an item only when the item comes near what its scroll view shows, but it assumes its items run one after another along its axis. The plan does not fit that model. It puts each table at an absolute rectangle inside a stack, and tables can overlap. So the plan builds every table with its button semantics and, in edit mode, its drag handler, whatever the view shows. I want the list to take an explicit set of places, one rectangle per item, plus an overall extent. It should report that extent as its size, build an item while the item's rectangle meets the window widened by the margin, and lay the item out at its rectangle's size and position.

Ordering matters once items overlap. A later item sits over an earlier one, so the hit test has to walk the built items in reverse order and stop at the first opaque one. Items get built in any order as the window moves, so the painting and the hit test must follow the item index, not the order of construction. The test taps at (80, 50). That point lies under both item 0 (10, 20, 100×40) and item 1 (60, 40, 100×40), and only item 1 may receive the tap.

The second problem concerns which scroll view the list listens to. I think the list probably takes its window from the nearest enclosing scroll view. When a horizontal view wraps a vertical list, as with a wide table inside a page, that nearest view scrolls across the list, so the list sees no useful window and builds everything. The list should look further out, to the nearest view that scrolls along its own axis, and compute its visible range from that view's offset, after allowing for the cross-axis view between them.

One alternative is to keep the plan's stack and cull tables by hand against the scroll offset. That would duplicate the windowing logic and the rebuild-on-scroll logic that the list already has. Reusing the list also gives stable keys through `cleItem`, so each table keeps its id as its key. In the plan, the builder closure must capture a shared copy of the tables, because the list builds its items at layout time, and by then the plan element may already have been replaced. Tables that lie wholly below the plane's maximum height are dropped before they reach the list. No tap could reach them there, so building them would be pointless.

The tests need to pin down the following. In the places test, the scroll maximum is the extent minus the viewport, 2000 − 300 = 1700. The first two items sit exactly at their rectangles, and the others are absent until scrolled to. At offset 700 item 0 is gone and item 2 appears at y 200, and at 1700 item 3 appears at y 200. Every item is built exactly once along that path, which shows that nothing is rebuilt needlessly. The nested test needs a 600-wide box inside a horizontal view inside the vertical list view. It checks that fewer than 20 of the 100 items are built, and that after scrolling to the end item 99 sits at y 250 and item 0 is gone.